A file digest is supposed to describe one version of a file, but today it does not. If a file grows while it is being read, the digest silently covers only the size the file had when it was opened. If a file shrinks, the digest silently covers a truncated prefix. Either way, the caller gets a digest that matches no version of the file that ever existed.

Instead, a file that changes during the read should have no digest at all. That includes changes to its size or modification time. The caller should get a distinct error for this case.

The same rule must hold on every read path: small files, large files read on a second thread, and files hashed in lanes.

The stream digest has a related problem. It treats a failed read as the end of the data, so it returns a partial digest. It should report the failure instead.

Today each read path keeps its own bounded loop. ReadInTurn and ReadOverlapped share NextReadSize, which caps each read at the size taken when the file was opened. Both stop at a read of 0 bytes or when that size is met, and the lanes code repeats the same logic with its own size, read and read_all fields. A read of 0 bytes before the size is met is treated as a normal end, so a shrunken file yields the digest of its prefix with error 0. Reaching the size is also a normal end, so bytes appended later are simply ignored. DigestOfStream is worse still: it reads in 4096-byte blocks and treats a failed read as the end.

The root cause is that "end of file" is judged separately in three places, and none of them asks whether the file is still the one that was opened. I want a single object that owns the bounded read, which I'll call BoundedRead. It holds the stream, the size at open and the bytes done so far, and every reader calls its Next. Next caps each request at the remaining size. A negative read becomes the stream's last_error, or EIO if the stream gives none. A 0-byte read before the size is met means the file was cut short, so it fails with kChangedWhileRead. When the size is met, or a 0-byte read ends a file of size 0, Next marks itself finished and checks Stream::Unchanged. If the size or modification time has moved, that also fails with kChangedWhileRead. Once finished, Next returns 0, or -1 if an error was recorded. That way, a file whose last read met the size needs no extra read.

I could instead have patched each loop to compare totals and call Unchanged itself, but that would triple the logic and make it easy to miss a path. The lanes code in particular would drift again. Centralising the rule means ReadInTurn shrinks to a loop over Next followed by returning error(). ReadOverlapped's reader thread drops its own running total and ends when a read returns 0 or less, or when finished() is true.

The overlapped path has one more hazard. Next can now throw, because Unchanged or Read may throw, and an exception escaping the jthread body would end the program. The reader should catch it, store it as an exception_ptr, and let got stay -1 so the reader stops. The hasher then rethrows it from its own thread right after waiting for the buffer, before it looks at the buffer's byte count.

I'll replace DigestOfStream with DigestOfOpenFile, which returns an error number and wipes the digest on failure. DigestOfFile then just opens the file and throws through ThrowFileError. FeedRestOfFile takes the BoundedRead, and its left() decides the overlapped path against kOverlapFrom. The lanes code keeps an optional BoundedRead per lane and passes read->error() straight to done. It probably also wants a resume helper for the digest state rather than poking its words and counts by hand, though that helper lives elsewhere. I also want a LowerDigestText helper. Callers of the old DigestOfStream still need a look, because its semantics changed from "partial on failure" to "error."

The existing test expects growing files to give the digest of their first size, so it has to flip. It should check that files which grow or shrink while being read produce no digest, at sizes on both sides of kOverlapFrom, for example 100000 bytes and 8 MiB plus one byte. That way both the in-turn and the overlapped reader are exercised. Windows stays skipped, because writers are denied there. It is also worth pinning that a size-0 file is read to a 0-byte read without error. An exception from a read on the overlapped path should surface to the caller rather than end the process.